The emulator round-trip benchmark, like many tests across the project, hardcodes its own 127.0.0.x address. Loopback addresses should come from one shared place in the test support code, so every test and tool picks them the same way and the scheme can be changed once.

Today this benchmark defines kAddress as a constexpr C string fixed to "127.0.0.99". It passes that string to the emulator and the connector and prints it in the header line with %s. Other tests in the suite embed their own literals in the same way, such as "127.0.0.160", "127.0.0.145" and "127.0.0.210". I am moving all of them onto the shared qvr::test::loopback helper from support/loopback.h, which takes the last octet. Keeping the per-file number preserves each file's distinct address, so concurrent runs probably still avoid colliding.

The helper returns a std::string, so kAddress can no longer be constexpr. It becomes a namespace-scope const std::string. Its dynamic initialisation runs before main, which is fine here. The printf call then needs kAddress.c_str(). I still need to check that every other use of kAddress in this file accepts a std::string or gets .c_str(). The easy check is that the benchmark still reports the same address and that the emulator starts on it.